When a stub match is refused because the load lies beyond the chart's rim, the message always says the load's active resistance is negative. That is false when the typed Zн has a positive real part and only the line impedance Zв, having a reactive part, makes the normalised r negative. The wavelength field is also not checked. Zero, negative or absurdly large values are accepted and lead to wrong or infinite lengths. The refusal should name the real cause, and the wavelength should be refused unless it is positive and small enough that the lengths in its unit can be written.

Today `PlanStubConstruction` handles a load at or beyond the rim by looking only at `s.ZNorm.real()`. A negative r gives `kNegativeMessage`, zero gives `kReactiveMessage`, and anything else gives `kOnRimMessage`. The normalised value is Zн/Zв, though, so a typed load with positive resistance on a line whose Zв has a reactive part can still come out with r < 0. The user then reads "the load's active part is negative, check its sign", which points at the wrong field. I want to split that case apart. The load's own resistance is the real part of ZNorm times ZLine, which is r times the line's resistance less x times its reactance. When r < 0 and that product is also negative, the old message still fits. When the product is not negative, a new message should say that Zв's reactive part is to blame and that a lossless line has none. The zero and on-rim branches stay as they are, but only after the r < 0 test.

The plan also keeps `ZNorm` and `ZLine` copied out of the chart state. Those are what the chart stores, not what the user typed. Callers such as the session reporting answers want the typed load, so I'll pass a `chart::TTypedLoad` into `PlanStubConstruction` and store it as `Load` in the construction in place of the two complex fields. The header's struct and its comment change to match. The session code then takes the normalised z from `m.Load.ZNorm()` instead of `m.ZNorm`, and gets the load from `form_.ShownLoad()`. Every caller of `PlanStubConstruction` needs the extra argument, and whatever else reads `ZNorm` or `ZLine` off a `TStubConstruction` will need a look.

`ReadWavelength` currently returns whatever `chart::ReadNumber` yields. The lengths in the wavelength's unit are Lambda times a sweep of up to 2π times 1/(4π). A wavelength of 0 or below makes them meaningless. Near 1e308 the product overflows partway and prints INF. Around 1e-320 the value is subnormal and keeps only a digit or two. So I'll refuse anything not above zero, written as `!(lambda > 0)` so that NaN is caught too, with a sign message that suggests typing "1". Anything below 1e-300 or above 1e300 gets a range message. Putting both bounds in named constants names them in one place for the check, though the message writes the same numbers out separately. I could instead check the finished lengths for finiteness, but that would let a denormal wavelength through with garbage digits, and it would refuse only after planning. Checking the input is clearer for the user.

The line-move module has a similar wavelength rule. There the zero-only check moves out of `Ratio` into `ReadMoveInput` as a sign check, alongside a refusal of negative attenuation. That is another file's concern, but the message wording should stay consistent in spirit.

Edge cases to keep in mind: r exactly zero with a complex line still goes to the reactive message. A load whose product is exactly zero but with r < 0 goes to the new normalised message, since the old message claims the resistance is negative. The bounds themselves, 1e-300 and 1e300, are accepted.

Tests should check several things. A positive-resistance load on a line with reactive Zв that lands outside the rim should get `kNegativeNormalisedMessage`, and a truly negative load should still get `kNegativeMessage`. Wavelengths of 0, -1 and NaN should give the sign message, while 1e-301 and 1e301 should give the range message and 1e300 should pass. The planned construction should also carry the typed load unchanged.